A cached node surface is sized from the node's full bounds, not from what can be seen of it. A node much larger than the window, or one mostly scrolled off-screen, gets a texture covering invisible area. Very large bounds can exceed what GL textures allow, and bounds that are infinite or NaN lead to undefined sizes. Each surface should hold only the part of its node that the window, or the enclosing surface, can show, supersampled as before. Nodes with empty, off-target or non-finite bounds should make no surface and draw nothing.

Today DrawCachedSurface sizes the texture from the node's bounds alone, with a supersampling factor that drops as the area grows. The current test pins that down: 300 by 200 becomes 600 by 400, 600 by 400 becomes 900 by 600, and 1000 by 600 stays 1000 by 600. Nothing relates the surface to its target. Bounds of 1e8 would ask for an absurd texture, NaN or infinity yield meaningless sizes, and a node hanging past the window edge pays for pixels nobody sees.

The approach I prefer is to intersect the node's bounds with the current target before sizing. The target is the window, or the enclosing surface when surfaces nest. The surface's bounds then become that visible part, with the node's full rectangle kept alongside it. The supersampling factor is chosen from the visible area, and the result is also capped at GL_MAX_TEXTURE_SIZE, read once at init. Capping alone would still spend the whole budget on hidden content and blur what is visible, so I clip first. Non-finite or empty bounds, and bounds that miss the target entirely, return before any surface is created. NaN needs care here, since comparisons against it are false, so the checks must reject it explicitly rather than let it fall through. Painting then maps onto the visible part, so PaintSurface should take its rectangle from the surface itself instead of a separate bounds argument.

In the test, the window is 240 by 180. A 100 by 60 node inside it gets 200 by 120. Bounds of 300 by 200 at the origin clip to the window and give 480 by 360, and so do bounds starting at negative coordinates with a size of 1e8. A node at 100,100 keeps 140 by 80 and gets 280 by 160. The off-window, NaN and infinite cases expect no entry at all. The test must therefore look up the surface with find, because operator[] would insert an empty one. It should also release the key between cases so that one case's surface cannot stand in for another's.